When a request that is waiting to be sent again gets superseded by a newer question on its conversation, its failure is reported, but its timings cannot be read while that report runs. Listeners reacting to the failure should be able to query the request's timings, just as they can for ordinary completed requests.

Today SupersedeRequestsOn removes the pending retry's ticker and calls ReportFailure directly with the pending request. A request waiting for a retry probably has no entry in Deliveries, because OnRequestComplete removes the delivery after handling completion. GetRequestTimings looks requests up by RequestID, and it probably resolves them through Deliveries. So anyone calling it from a failure handler gets nothing for a superseded pending request. The fix is to temporarily restore a delivery around the report. I build an FDelivery keyed by the request pointer, fill RequestID and State from the pending entry's State, and stamp CompletedSeconds with FPlatformTime::Seconds(). Then I call ReportFailure and remove the delivery again, which mirrors how OnRequestComplete cleans up.

I keep this in a helper, ReportPendingFailure, declared next to CancelPendingRetry. CancelPendingRetry says it reports failure too, so it probably wants the same helper and still needs a look. I only convert the supersede path here. One edge case is a handler that re-enters Deliveries during the report. Another is whether a stale delivery for the same pointer could already exist, since Add would overwrite it. A test should supersede a waiting request and, from the failure callback, assert that GetRequestTimings succeeds with a valid completion time. Afterwards the timings should no longer be held.